The `--help` text for `--panel` says a signal ends the panel "as the window's close does". That is misleading. Closing the window asks about an unsaved librarian bank, but a signal cannot ask. The help should say that a signal ends the panel without asking and that unsaved librarian changes are lost, so users are not surprised by lost work.

Closing the window stops to ask about an unsaved bank. A signal that ends the host cannot put up that question, so the panel just ends. The `--panel` line in the help still likens a signal to the window's close. That promises the question, and it is wrong. I want the line to say plainly that a signal ends the panel without asking and that unsaved librarian changes are lost. I'll reword the help text itself rather than try to make a signal ask, because there is nothing to answer in that case. The help string lives in the host's usage code, which I still need to find and edit.

The test runs the host with `--help` and expects exit code 0. It finds the line that starts at "--panel " and cuts it off at the next newline. The checks then look only at that line. The old phrase "as the window's close does" must be gone, and the line must contain "without asking" and "unsaved librarian changes are lost". Because of this, the new wording has to sit on the same line as the `--panel` entry, not wrap onto the next one.